The parser's lookahead helpers (peek_kw, peek_symbol, peek_word) are defined out of line in the implementation file. They are tiny, hot predicates that the parser calls on nearly every token decision, so the compiler can't easily inline them across translation units. Make these lookahead checks cheap to call without changing parser behaviour.

Right now the Parser class only declares peek_kw, peek_symbol and peek_word. Their bodies live in the source file next to accept_kw. Each one fetches peek(ahead), checks for nullptr, and tests the kind or text. peek_kw does a case-insensitive compare through eq_ignore_ascii_case. Every keyword or punctuation check in the recursive descent goes through these, and so does accept_kw. Having them out of line means a real call per probe unless link-time optimisation steps in. I'll move the bodies into the class definition so they are implicitly inline, and delete the out-of-line definitions so nothing is defined twice.

The header now needs eq_ignore_ascii_case, so it must include "sql/parser/text.h". It probably got that declaration only through the source file before. peek, advance and pos_ are already inline or visible in the class, so nothing else has to move. The accept_* functions stay out of line, since they mutate state and are fine as calls. The semantics are unchanged, including the nullptr result past the end of input. Existing parser tests should pass as is. Any test that matters here should check keyword case-insensitivity and lookahead beyond the end of input.